Several quenfold test files each carry their own copy of the same scratch-folder code. It creates a per-test temporary directory named from a prefix, the process id and the test name, and it registers a gtest environment that deletes this process's directories when the run ends. The copies differ only in the prefix string. This logic should live in one shared place in the testkit so that every tool's tests create and clean up scratch folders the same way and any fix lands once.

Today each test file defines a `TempCleanup` gtest Environment. Its TearDown scans `fs::temp_directory_path()` for names starting with a prefix such as "quenfold_onsets_<pid>_" and removes them. Each file also has a `temp_dir()` that builds a path from that prefix, the pid and `current_test_info()->name()`, wipes it and recreates it. The onsets test and the song test are identical apart from the prefix, so I am moving both pieces into a shared testkit header, `tools/testkit/test_folders.h`. It will expose `remove_temp_dirs_at_exit(prefix)` and `temp_dir(prefix)`.

Each file keeps a thin local `temp_dir()` that forwards to the shared helper, so call sites stay unchanged. Registration stays a namespace-scope initializer, a bool produced with the comma operator. The helper returns nothing useful, and the variable only exists so the call runs at static init. The name suggests cleanup now happens at process exit rather than in an Environment TearDown. I should check that it still only removes this pid's folders and still ignores errors. The `<unistd.h>` include is probably no longer needed in these files, but I'll leave it for now. Other tool tests with the same pattern probably exist and need the same conversion.